On X11, grabbing the screen through shared memory always copies the picture the X server wrote into a second, fresh image. For a single grab, such as Print Screen, that copy lands in memory the process has never touched, so it costs about as much again as the grab itself. A lone grab should not pay for that copy. Bursts of grabs should keep working as they do now. Every picture must still come out opaque on depth-24 screens, and must stay intact through later grabs and after the capture object is destroyed.

Today `grabShared` grabs into the shared segment and always hands its pixels to `copyToImage`. That function allocates a new image in RGB32, or premultiplied ARGB32 at depth 32, and copies row by row. At depth 24 it ORs in an opaque top byte. The segment stays alive while `releaseSegment_` runs, so a burst reuses pages that are already faulted in. For one grab on its own, though, both the segment and the new image are cold memory, and the copy doubles the work.

My plan is to tell the two cases apart with the timer. If `releaseSegment_` is not active when a grab starts, no grab came just before it, so this one is alone. In that case the segment gives its mapping to the returned image. It detaches from the server first, and the image gets a cleanup function that unmaps the memory when its last copy goes, on whatever thread that happens. The depth-24 fix of the top byte then runs in place, so the copy helper has to accept source and destination being the same memory. A burst still copies out of its kept segment. Giving the mapping away on every grab would throw out exactly the warm pages that make bursts cheap. Always copying is what we do now. The timer still has to start after every grab, including one whose picture took the segment, or the next grab would also look alone.

There are edge cases. If the QImage comes out null, Qt never calls the cleanup, so I unmap by hand and report out of memory. The handover must refuse if the segment is not attached or is too small for width × height × 4. After handing over, `segment_` is reset so the next grab maps a fresh one. Since the picture may outlive the capture and its connection, the mapping must not depend on either of them.

The test has to pin the top byte. That byte is where the in-place path differs, and a normal Qt window always paints opaque pixels. So I create a raw override-redirect xcb window whose background pixel is 0x00204060 and let the server fill it. Nothing in between makes it opaque. Its geometry is in server pixels, so I translate by the display origin times the device pixel ratio.

The test first waits with `QTRY_COMPARE` on the shared capture until the pattern and the filled rectangle appear, with the filled area expected as the pixel OR 0xff000000. Then it creates its own `X11ScreenCapture` and runs two bursts of three grabs, calling `releaseBuffers` between them. The first grab of each burst should then take the lone path and the others the copy path, assuming `releaseBuffers` stops the timer and drops the segment. That still needs a check. The capture is destroyed before any picture is examined, so unmapping tied to the capture would show up.

Each picture must match `difference` against the expected content. It must also have alpha 255 in every raw word read through `constBits`, because `pixel()` reports RGB32 as opaque no matter what the byte holds. The test now includes xcb headers and talks to the connection directly, so the test target probably needs xcb linked. I should check its build setup.